Our quiet scroll bar already skips repaints when a value change leaves its look the same, but when it does repaint, a tall bar is slow to paint. Resizing a list so it narrows and widens again keeps bringing back the same few looks, and each one is painted from scratch every time. Repainting a look the bar has already shown should be cheap. The result must stay pixel-identical to a plain bar, and any part of the bar the style leaves unpainted must still show the window behind it.

Today the bar records only the last look it painted in `painted_` and uses it to decide whether a value change needs a repaint. Every paint that does happen goes through the style in full. For a tall bar that is costly, because the raster engine hands each tall shaded or translucent fill to worker threads and waits for them. The looks a narrowing and widening list produces repeat, so I want to keep the images of the last few looks, `kKeptLooks` of them in least-recently-used order next to `painted_`, and paint a kept look by copying its image. I am not reusing `painted_` alone, because the looks alternate rather than repeat one after another.

An image is only faithful if the style covers every pixel opaquely. So `Render` paints the bar over black and over white, and I keep the image only when the two results match. Otherwise I store a null entry so I don't probe that look again, and the bar paints itself from then on. Hover, a pressed button, and a pixel ratio other than 1 all make the image differ from a live paint, so in those cases the bar skips the kept images. The header comment needs to say all this. Tests should check that revisiting a look matches `PlainBar` exactly, and that a style leaving half the bar unpainted still shows the window's colour there on repeated paints.